Full-text search takes an item name and a predicate that leaves out notes by that item's value. This is mainly used to keep profile documents (those with a non-empty $Name) out of the hits. The filter has to give the same answer in three cases: on an unindexed database, on an indexed one, and on a file indexed by an older build that lacks any newer bookkeeping. If it does not, a profile holding a search word can show up next to real documents.

Today fullTextSearch probably applies the leave-out predicate by reading the named item of each candidate note and asking the predicate about it. On a large indexed file that costs one item read per hit just to drop a few profiles. The plan is to keep a short list of profile names alongside the full-text index and consult it in the indexed path. I prefer this to a separate "is profile" flag on notes because the caller already passes "$Name" and a predicate, so the general mechanism stays. The short list only speeds up the common case. Files indexed before the list existed do not have it. For those, the search must notice its absence and fall back to reading each hit's own item, not fail or silently return profiles. Whether opening such a file rebuilds the list still needs a look. Either way the result has to be the same.

The test should pin down all three paths with one profile containing "apples". The fixture's own apples note must be the only hit in each path: after a plain scan, after createFullTextIndex, and after closing the database, dropping the items_profile_names index through raw sqlite3, and reopening. That requires including sqlite3.h and QFile for encodeName of the data path. The predicate is the simple "non-empty value", and results are sorted before comparing.